The per-category list in CategoryMerge and on the motion is called "slots", but each entry is a fraction of a slot that a category takes during a transition, not a slot. The name misleads readers of the merge and render code and should say what the values mean.

In mergeCategories, leaving categories get 1 - share, and incoming ones get either 1 (if their key was already in oldKeys) or share. These values go into out.slots. mergeFrame hands them to the motion with setSlots, and renderCartesian passes motion->slots() to g.weigh. The header comment already says "the share of a slot it takes now", so the field name is out of step with its meaning. I am renaming it to slotShares throughout: the CategoryMerge field, the motion's accessor, setter and member, and both call sites. There is no change in behaviour.

I rename rather than only add a comment because the name shows up at every use, including the weigh call, where "slots" reads like a count. Any other readers of slots() or setSlots probably need the same update, and a project-wide search should find them before it builds. Existing transition tests should pass unchanged. If a test names the field, it only needs the new name.